When an import or update fails, the sources window prints the failure reason in the one-line status message. Today that reason comes through in English, in the middle of Vietnamese text. Users should see the reason in Vietnamese, so the status line reads as one message in their language.

In `SourcesWindow::onFinished`, a result that is neither cancelled nor `Done` produces one of two lines. With no report, it says "Không nhập được: %1". With a report, it says "Giữ nguyên các địa chỉ đã nhập: %1" and puts the report in `report_`. Both fill the placeholder with `outcome.error`. That is the English reason, going by the importer's cancelled outcome, which sets `error` to an English sentence and `message` to a Vietnamese one. The outcome carries both, so the window should use `message` and leave `error` for logs or the command line.

Everything else in the branch stays as it is: the choice of prefix by `report.isEmpty()`, the report text, and the early return. I still need to check that every failure path in the importer fills `message`, including the new fetch problems and out-of-time endings. Otherwise the status line shows an empty reason. A test should drive a failed import into the window and compare `message()` against the Vietnamese prefix followed by the outcome's `message`.